Every form in the plugin builds its controls by hand. Each one repeats the same create, set parent, set bounds steps, and some of those steps sit in small private helpers that differ from form to form. The main window's document grid also uses bare numbers for its four columns (0 to 3, and a count of 4) in several files. I want the main window to use one shared way of placing labels and controls, and named grid columns, so the forms stay consistent. Then a change to placement or to the column layout happens in one place. What the window shows must not change.

Right now this file has its own NewLabel helper. It creates a TLabel owned by the form, parents it to the form, gives it bounds of zero width and 13 high at the given left and top, and sets the caption. NewValueLabel builds on it. NewBarButton creates a TBitBtn owned by the form but parented to the button bar, at 120 by 54. GrdDocs is created inline the same way, and its column count is the literal 4. The other forms repeat this pattern with their own variations. One has a templated Place tied to its own form type, another has a NewLabel with different parameter order and bounds from the label's current size, and the dialogs repeat the same frame setup of border style, PixelsPerInch, client size, colour and Tahoma font.

I'll route this form through the shared layout helpers the other forms are also moving to. Placing a label goes through layout::PlaceLabel, and any other control through layout::Place<T>, which takes the owner and the parent separately. Keeping the two apart matters here. The bar buttons are owned by the form but parented to PnlBotones, so a helper that assumed parent equals owner, like the old local Place in the column-chooser form, would not fit. The grid simply passes this twice.

For the grid, the column count comes from the shared GridColumns header as kGridColumnCount. The code that fills cells, works out GridSlack and writes the headers will use the named feature, text, document and type columns. I'm not inventing an enum local to this file because the constructor and the fill code live in other files and need the same names.

There is one edge case to watch. The old label helper here used a width of 0 and a height of 13, while the About form's helper used the label's current Width and Height. Whatever PlaceLabel does, it has to leave autosized labels looking as they did. NewValueLabel depends on it, since it reads Width right after creation to right-align at 632. ValEntSelec also overrides its bounds explicitly after turning AutoSize off, so that one is unaffected. I still need to check PlaceLabel's bounds handling against both old call sites.

Beyond this file, the About and column-chooser forms switch to the same helpers and to DialogFrame. The grid-reset pair, FixedRows to 0 then RowCount to 1, gets a single home in ResetGrid because the order matters. A test, or a careful look at the running form, should check that each control lands at the same position, size, parent and anchors as before. It should also check that bar buttons are still children of the panel, that the grid still has four columns with the headers in order, and that the value labels still end at the right edge after resizing.